Parsing a .reg hive in which one key holds many values (as a tool leaves it when it stores a list one value per entry) has no benchmark, so nobody can tell whether reading such a key scales well as the value count grows. I want a benchmark that measures parse time for a single key with thousands of values, at several sizes.

The benchmark file measures hive parsing through ParseHive for sibling keys, in the UnsortedSiblings and SortedSiblings benchmarks, but nothing covers one key that carries a long run of values. Each value is probably looked up by name as it is read, so a linear search per value would make parsing quadratic in the value count. That cost would only show up with large counts, which is why I want it measured directly rather than folded into the sibling-key cases. I build the text myself: the header line, one key under HKEY_LOCAL_MACHINE\SOFTWARE, then lines whose names are offset by 100000 so they all have the same length. Then I call GS::RegistryStore::Parse on it, with "HKEY_LOCAL_MACHINE" as the root and "LocalMachine.reg" as the file name.

I keep parsed.ok alive with DoNotOptimize and record SetComplexityN. The sizes double from 5000 to 40000, so the growth rate is easy to read off. At these sizes a single iteration in milliseconds is enough. There are no functional assertions here; correctness of the parse belongs in the tests.